When a filter runs its rows in parallel, the progress it reports differs from the sequential run. Positions never move backwards, but some are skipped: when rows on different threads race, a later row can report first and the earlier position is never reported. Observers such as a master progress behind a slave therefore see an irregular, thread-dependent sequence of updates. The parallel path should report exactly the same steps as the sequential one: each position from the current one plus one up to the row count, once each and in order. The tests should check this exact sequence under one thread and several threads.

Right now ParallelRowPass gives each row a distinct number from an atomic counter that starts at GetPos() + 1. It then reports that number under reportLock only if it is above the high-water mark `reported`. This keeps the position monotonic, but it drops numbers. If the thread holding number 5 reaches the lock after the thread holding 6, then 5 is never passed to SetPos. The total at the end is right, yet the list of SetPos calls depends on scheduling. The existing test, ParallelRowsAreMonotonicAndDeterministic, only checks for strict increase and for the final value base + rows, so it allows the gaps.

The cause is that the number is fixed when the counter is taken, outside the lock, and reported later, inside it. A progress step does not need to name a particular row. It only counts how many rows have started. So the simplest fix is to drop the atomic and keep a plain `next`, starting at GetPos() + 1, that is read and incremented inside the same lock that calls SetPos(HoldPosition(next++)). Then every call is exactly one step above the previous one, whichever row makes it. I could instead keep the counter and make each thread wait at the lock until its number comes up, but that would make threads block on one another for no gain. Once the atomic is gone I can remove the <atomic> include. I should check whether <limits> is still used elsewhere in the file before I remove it. The header comment on ParallelRowPass needs to describe the new promise.

Edge cases. A row that finds the progress cancelled returns before it takes a position, so a cancelled pass reports fewer steps, and those it does report are still consecutive. The report still comes before row(y), so positions track rows that have started, not rows that have finished. A two-pass filter calls Begin once and then runs two passes. Each pass reads GetPos() at its start, so the second pass should carry on from where the first one ended.

The tests should pin down the exact sequence. SlaveProgressNests should run under pool sizes 1 and 8 and expect 40 followed by 41 through 50. The parallel test should build the expected vector: the base first when going through a slave, whose Begin keeps the master's position, then base + 1 through base + rows. It should compare the whole vector, not just check that it increases.